MainWindow's event handlers still carry old designer-style names such as TBOpenClick, SatImageMouseMove, SatImageMouseDown, MI_QUITClick and FormClose. These say nothing about what the handlers respond to, and they clash with the rest of the Qt code. Rename them to descriptive, consistent names so the window's wiring is easier to read and maintain. Behaviour must not change.

In this file, ConnectOpenHandlers wires openButton and openAction to TBOpenClick. It also sets view->OnMouseMove and view->OnMouseDown to lambdas that call SatImageMouseMove and SatImageMouseDown. TBOpenClick is defined here and returns early while Opening is set. These names are opaque, and the rest of MainWindow is moving to an on-prefixed, camel-case scheme: onQuitTriggered, onHorizontalScroll, onViewPanMousePress and so on. So I rename TBOpenClick to onOpenClicked, and the two view callbacks to onViewMouseMove and onViewMousePress. I'm not moving to Qt slots or auto-connection, because the lambda-and-callback wiring already works and rewiring it would risk changing behaviour.

The rename has to match everywhere. That means the declarations in the header and the definitions of the readout handlers in their own file; the navigation code that chains view->OnMouseDown and OnMouseMove calls neither old name. Ordering matters in that navigation code: ConnectNavigationHandlers captures the existing callbacks as readoutDown and readoutMove, so it must still run after this file's assignments. That code's capture-and-chain order is unchanged, so the ordering should hold. I also need to grep for any other caller of the old names. Any I miss will fail to compile, so there is no silent breakage. A test should confirm that clicking open still opens the picker and is ignored while Opening is true. It should also confirm that a non-left press still shows the pixel window.